The reminder-list extent tests are flaky and slow. Each test that opens the popover over a fixture store can miss the end of the initial data load, because it only starts listening after the window is shown and exposed. If loading finishes in that gap, the test waits for a signal that already fired and times out. One test also allows only a short timeout. The largest data row is costly for the coverage it adds. Setup for the loaded popover should be shared and reliable, with one generous timeout and a smaller largest store.

Two test functions repeat the same setup. Each builds a RemindersService over an EKEventStore rooted at the fixture, builds a ContentView on it, sizes it to 340 by 600 and shows it. Each then waits for the window to be exposed, and only after that creates a QSignalSpy on RemindersData::updateFinished and waits on it. That order is the bug. Loading can start as soon as the view exists, so updateFinished can fire while qWaitForWindowExposed is still spinning the event loop. The spy is created too late, and the wait runs until it times out. The first test allows 20000 ms and the filter test allows only 5000, so the filter test fails more easily on a slow machine.

I want one small helper that owns both the service and the view and exposes a loaded() check. Inside it the spy is created first, then the test waits for exposure and then for the signal, with 20000 ms everywhere, and then it calls rebuildNow. Member order matters because the view takes a pointer to the service, so the service has to be declared and built first. The helper returns a bool rather than using QVERIFY, since QVERIFY only works inside a test function. Callers wrap it in QVERIFY(popover.loaded()). I considered only moving the spy above the exposure wait in each test, but the two copies would drift again, as the mismatched timeouts already show.

One difference in behaviour needs checking. The filter test did not call rebuildNow after loading; it set the tags filter first and rebuilt afterwards. With the shared helper it rebuilds once before setting the filter and once after. That should be harmless, but I need to confirm the later QTRY_COMPARE on filteredTagReminderLists and the rebuild that follows still see the filtered state. In the filter test I bind a ContentView reference to the helper's view so the rest of the body stays the same.

I am also cutting the largest data row from 2,000 short titles to 1,000. The row is there to check that the list builds rows lazily as they come into view, and 1,000 still sets up a long list while costing less to build. The checks that should stay are that entries() has count + 1 items and that builtCount() stays below count just after loading.